TZorvanTable's index-handling code repeats the same steps in many places. The pair that marks the index definitions stale and rereads them appears throughout, and Index/IndexTag end the same way. DbfEncrypt and DbfDecrypt are near-copies. Fold these duplicates together so that later fixes land in one place, with no change in behaviour.

Across the table class, every place that changes the open indexes calls index_defs_.SetUpdated(false) and then UpdateIndexDefs(). That covers IndexOpen, IndexClose, CloseIndexes, SetIndexName, OpenExtraIndexes, SetTableType, SetExtraIndexes, OpenLocal and OpenServer. Index and IndexTag also share a tail: reread the defs, Select, SetOrder, MarkCountsStale, then either First when a condition was given or Resync(0). DbfEncrypt and DbfDecrypt differ only in which engine call they make. I'll declare a small inline RereadIndexDefs in the class header, a private UseNewOrder(order, conditional), and a private ChangeEncryption(bool). The callers keep their current order of calls, so nothing observable moves. For example, IndexOpen still calls MarkCountsStale before rereading.

I'm using a bool parameter rather than passing the condition string, because the shared tail only needs to know whether the condition is empty. The public DbfEncrypt/DbfDecrypt stay as one-line wrappers, so callers are untouched. The read-only SoftCheck and the early false return when work_area_ <= 0 must remain in the shared body. Tests should pin down the unchanged behaviour: a conditional index lands on the first record, an unconditional one resyncs in place, and encrypt then decrypt toggles the encrypted state and returns the engine's result.